When a group-file member is opened, the line printed before it is read is always ":: Opening <title>...". Some callers open members as one step of a larger job and need to print their own stage line. They should be able to, without losing the default line for everyone else.

Today OpenGroupMember frees the map and then always prints OpeningLine(title) before checking that the member name is a plain file name and reading the bytes. A caller doing something other than a plain open cannot change that line. It could print its own text afterwards, but the user would then see two lines for one read. It could also rebuild the read itself, but that would duplicate the plain-name check and the single-member read.

I plan to add a trailing std::string_view stage parameter that defaults to empty. When it is empty, the function prints OpeningLine(title) as before. Otherwise it prints the stage text as given. Because the default is empty, existing calls keep their behaviour and need no edits. The stage line is still printed before the plain-name check, so a rejected member shows it too. The header comment needs to say this. Tests should pin down that both the default line and a custom stage line are printed, and that MemberNameNotPlain still comes after the stage line.